When saving reading progress to the service fails, for example because the service answers 503 during maintenance, the page the student reached is silently lost. After the failure the debounce timer is no longer running, so leaving the reader or quitting the app flushes nothing, and the service keeps the old page. The failed save should stay owed. The next time the student leaves the reader or quits, it should be sent once more, and if the service is back it should be saved. A sign-out should drop it, because it belonged to that student.

Today flushPendingProgress only acts when m_debounceTimer is active. updateReadingProgress logs the failure from updateBookReadSession and returns. Once the timer has fired and its save has failed, nothing records that the service is behind, so every later flush, whether on leaving the reader or on window close, sees an idle timer and sends nothing. The progress the student reached never arrives unless they turn another page.

I'll keep a "save owed" flag on the provider and count saves as they start. Each save clears the flag when it begins, because it takes over whatever was owed. It sets the flag again on failure only if no newer save has started since; otherwise a slow failing save could mark progress as owed after a newer one has already gone out. flushPendingProgress then treats an owed save like a running timer and sends it. It sends it once per flush, never retrying in a loop, so a flush always ends whether the save fails or not. I could retry on a timer in the background instead, but that would hammer a service under maintenance and make quitting wait on it. Tying the retry to the existing flush points keeps it predictable.

Sign-out should forget the owed save, so the provider's reset on logout probably has to clear the flag. I still need to check where that reset lives. The provider also needs some way for tests to ask whether a save is owed (hasUnsavedProgress).

For tests, the view-level one should route the app through a fault proxy. It makes the first update PUT answer 503 once and turns a page. It then checks that the PUT reached the proxy but not the service, that the debounce timer has stopped, and that progress is still unsaved. After that it either presses back or closes the window. Closing is held open until the flush finishes. Either way the second PUT reaches the service, the unsaved state clears, the session shows page 5, and then the window closes or the route returns to bookTable. Provider-level tests should pin down one request per flush, the flag clearing only on success, a flush after that sending nothing, and sign-out clearing it.